The data grid still grows with the table. The cell text cache is bounded, but the view is told there is one row per record, so opening a very large table makes the view track every record. I want the grid's cost to depend only on what fits on screen. Everything users do today must keep working the same way: the vertical scroll bar, the mouse wheel, arrow keys, Page Up/Down and Ctrl+Home/End, the navigator buttons, and the current cell following the dataset cursor. Tests should check records and the current record, not the model's row count.

Today `TDBGridModel::rowCount` returns `rows_`, which `Reset` sets from `ds->RecordCount()`. Every record is therefore a row of the model. `SyncToCursor` maps `RecNo() - 1` straight to a model row. `currentChanged` calls `SetRecNo(current.row() + 1)`, and the vertical header numbers rows as `section + 1`. The text cache in `RowAt` holds at most `kCachedRows` entries, so the header comment's claim that memory does not grow is true for the cell text only. The view and its vertical header still track as many rows as the table has. I expect their per-row bookkeeping, and the reset that rebuilds it, to be what grows with the table.

I will make the model a window: row r stands for record `top_ + r`. It holds `Rows()` rows, the smaller of `windowRows_` and `records_ - top_`. One option is to keep one row per record and rely on fixed row heights, but that keeps the per-row state. Another is fetch-more style loading, but it only delays the growth. With a window, the view's own vertical scrolling no longer means anything, so I take over the vertical scroll bar. After `QTableView::updateGeometries` runs, I set the range to 0 through records minus visible rows, the page step to the visible row count, and the value to the top record. The base call can call `scrollContentsBy` itself, so a `geometry_` flag makes `scrollContentsBy` ignore vertical moves during it. Otherwise `scrollContentsBy` passes only dx to the base class and turns a bar move into `ScrollTo(value)`. The wheel moves `angleDelta().y() / 40` rows, which is three rows per standard notch. I also turn autoscroll off so that dragging a selection does not scroll through the window.

`SetTop` and `SetWindowRows` have to announce size changes properly. Near the end of the table the window shrinks, so they emit row insert or remove signals. `SetTop` then emits `dataChanged` and `headerDataChanged` because every row now shows a different record. The window holds `VisibleRows() + 1` rows so that a last row that is partly cut off still paints. `resizeEvent`, the DataSetChanged event and `ColumnsChanged` all refresh the window. A layout change resets the top to zero. `headerData` and `data` add `top_` to the row.

Keyboard movement cannot use the base `moveCursor`, because it only knows the window. For Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End I compute a target record, clamp it to the table, move the window just enough, and return the index relative to the new top. Home and End without Ctrl, and horizontal moves, go to the base class. I also override `scrollTo`, so a request for a row beyond the visible part shifts the window and the base class then handles only the column. `currentChanged` has to add `Top()`. The cursor can also be scrolled out of sight by the bar or the wheel. In that case no cell should be current, so the cursor-cell update clears the selection, and the current record reads -1.

There are some edge cases. With no records the top stays at 0, and `Reset` clamps an old top into range. `SetTop` only clamps to records minus one, so `ScrollTo` must clamp to records minus visible rows so the end never leaves blank space. A cursor movement with no current cell first restores it from `RecNo`. `CellText` now takes a record, not a window row, so callers keep whole-table indexing.

The tests that compare `model()->rowCount()` with the record count, or read `currentIndex().row()` as a record, need the record count and current-record accessors instead. The large-table test should still check four things: Ctrl+End reaches the last record, the scroll bar ends at its maximum, the shown text matches `PeekRecord`, and paging by setting the bar's value keeps the cache within `kCachedRows`. The small-table test should check that the grid still follows Last and Prior, that arrow keys still move the cursor, and that the navigator buttons still update the current row.